The same "bundle IDs of a list of apps, in order" helper is copied in several places: the supervision panel model, the app state, and inline in the grid drag reorder code. I want one shared definition so these call sites can't drift apart and new code has an obvious thing to reuse.

Right now SupervisionPanelModel has its own anonymous-namespace idsOf that walks a QList<AppInfo>, reserves capacity and appends each bundleID. AppState carries an identical copy in its own anonymous namespace for commitCustomOrder. GridDragState::startReorder builds the same list inline before assigning m_baseOrder. Three copies of a trivial loop is the problem. It is small, but any change to how IDs are derived would have to be made three times.

I'll make it a static member on AppInfo, next to merge, because it is purely a projection of AppInfo and every caller already includes that header. A free function in a separate utility header would also work, but it adds a file for one function. Behaviour must stay identical: order preserved, duplicates kept, an empty input giving an empty list. A test should pin exactly that on AppInfo directly. The existing panel and reorder tests probably cover the callers.